The firmware-record tests cannot be built against the legacy release profile. They read and write the setup-mode descriptor and its state constants directly, but the older release has no setup mode at all. The suite should compile and run under both profiles. Under the legacy profile, setup-mode behaviour that does not exist there should be skipped or treated as a no-op, and the other checks should still run.

This file's tests poke `MFWQZ_SetupModeDesc.ulState = MFWQZ_k_SM_ON` in two places. One is the "setup mode zeroes the counts but keeps the bits" test. The other is the "setup mode" row of the key-change/start-up table, whose expected byte already depends on `SCM_kLegacy`. On the legacy build those symbols don't exist, so the file won't compile.

The shared fixture code is gaining profile-guarded helpers. Under the non-legacy profile, `SetSetupState` and the `kSetup*` constants map onto the real descriptor. Under the legacy profile they collapse to `kSetupAbsent` and a no-op. I'll route both writes through `SetSetupState(kSetupOn)` rather than wrapping each spot in `#if`, which keeps the file readable.

For the table row, a no-op under legacy is fine: the expected value there is already `SCM_kLegacy ? u8{1} : u8{0}`. The zeroing test is different. It asserts that setup mode clears the counts, and with a no-op setter it would simply fail under legacy. So that test gets `GTEST_SKIP()` behind `if constexpr (SCM_kLegacy)`, with a message saying the older release has no setup mode.

The other suites (app-main, machines) need the same substitution, and their expectations should be conditioned on `SCM_kLegacy` where setup mode used to matter. Under the non-legacy profile, behaviour should stay exactly as before.